The desktop library puts unrelated pieces together in a single catch-all `lib/` folder and namespace: state types, account, recovery, exit handling and deep links. That makes ownership hard to see. Each piece should live with the feature it belongs to, and callers such as the single-instance fuzz target should keep building and behaving the same.

Right now the single-instance fuzz target includes "lib/account.h" and "lib/state_types.h". It builds a headless app once, registers the managed states and calls `zelqo_desktop_lib::start_deep_links`. Other parts are moving out of `lib/`: the state types go to "app/states.h", recovery and the exit stop move under `recorder/` in a `zelqo_desktop_lib::recorder` namespace, and account commands become `auth::commands()`. Given that, deep-link startup probably belongs in its own area, "deeplink/app_links.h", under a `deeplink` namespace.

This file only needs two updates. It includes the new headers and drops the account header, which was probably only pulled in for `start_deep_links`. It also calls `zelqo_desktop_lib::deeplink::start_deep_links`. `register_managed_states` stays in the top namespace, so that call is unchanged. I don't add a forwarding alias in the old namespace; a clean move keeps one name per thing. The fuzz target's behaviour has to stay the same, so it should still route second-launch arguments to the link handler. A build of every fuzz target catches any stale include.